Converting between numbers and text is slower than it should be. Every call to NumFromText, ValFromText and TextFromNum builds several temporary heap strings: copies of the digit runs, a rewritten copy of the number, and exponent text. These functions run for every number a script reads or prints, so the overhead adds up. I want them to do far less copying and allocation on the common path. Every result and error must stay exactly as it is now, including overflow near the largest double, "," separators, leading "+", and ValFromText's forgiving forms.

Right now the parsers copy every digit into std::string members of DecimalText, one character at a time. ToDouble then concatenates integer and fraction digits, finds the first significant digit, and builds another string in the form d.ddd...e<magnitude> using std::to_string before it calls std::from_chars. ValFromText also always copies the input to drop blanks. TextFromNum writes scientific text into a buffer, copies its digits into a std::string, pops trailing zeros and calls std::to_string for the exponent. None of this is needed. The digits already sit contiguously in the input, and every piece of the output fits in small fixed buffers.

I'll turn the three digit fields into std::string_view slices of the text. Both parsers can scan a run of digits with a small lambda that returns a substring. The grammar checks stay as they are: optional sign, integer digits, one separator followed by fraction digits, and an optional exponent. ToDouble can then get leadingPosition straight from the two views without joining them. It looks in the integer part first and falls back to the fraction part, and it returns signed zero when both are all zeros. The ±400 magnitude guard stays, and it still runs first.

The bigger gain is not rewriting the number at all. In most cases std::from_chars can read the text exactly as it was written. So DecimalText gets a view of the whole number, which I fill in only when the text doesn't start with "+", because from_chars rejects a leading plus. If from_chars consumes the entire view, reports no error and gives a finite value, I return that value. Any other outcome falls through to a slow path. That includes a "," separator, where from_chars stops early, and any range error. The slow path writes sign, digits, point, digits, "e" and the saturated ExponentValue into a 128-byte stack buffer, and uses a heap string only for very long digit runs. It no longer normalizes to one leading digit. The magnitude guard already limits the exponent, so from_chars can read the digits as they are. I add a leading '0' when there are no integer digits. For ValFromText the view is the prefix it actually consumed, so "1e5e5" gives "1e5" and a dangling "1e" gives "1". It copies the input only when there really are blanks to remove.

Edge cases need care. A value like 1.79769313486232E+308 rounds past DBL_MAX. The fast path reports out of range, and the slow path must still end up at Overflow, because magnitude is positive. The same value written with "," has to take the slow path and produce the same error. "5.e3", "-.5" and "+5" must still read as 5000, -0.5 and 5. For "+5", the slow path has to work when there is no fraction and the integer digits start right after the sign.

In TextFromNum I'll keep the 15-digit scientific to_chars step and collect the digits into a char[16] with a count. I'll parse the exponent straight after the 'e' and use to_chars for the printed exponent. The layout rules are unchanged: fixed notation for exponents from -4 to 14, "E±xx" otherwise, and the separator where it is now.

For tests, I'll add overflow cases for 1.79769313486232E+308 with both separators to the NumFromText failure suite. For ValFromText I'll add "5.e3", "+5", "-.5" and "1e5e5". The existing cases already cover "1,2"-style input, "\t4\n5", "1e-999", "-0" and the huge-exponent saturation, and all of them must still pass unchanged.